The UTC data file loader accepts any file whose counts and sizes are right, even when its leap-second spans or DeltaT rows are out of date order, repeat a date, or hold NaN or infinite values. The conversions search these tables by date and divide by the steps between rows. A damaged file of that kind sends the DeltaT lookup outside its table and the window to meaningless dates. Such a file should be refused the same way a missing or truncated one is, so the program never converts with nonsense. A file from a published conversion with two rows swapped should be refused too.

Today load_utc_bin reads the header, then the span count and each span through read_span, then the row count and each row through read_row. It returns nullptr only when the file cannot be opened, a read fails or a count is below its minimum. Nothing looks at the values. The existing test even pins that order is not checked: with spans and rows swapped, the file still loads. Because the conversions search both tables by date and divide by the step between neighbouring rows, an unordered or non-finite table breaks them silently. The check belongs in the loader, which is the one place every such file passes through, so the conversion code does not need a guard each.

I mean to add two checks. After the span loop, each span must have finite tai_utc, mjd0 and rate, and each span's date must come strictly after the previous one by compare_dates. After the row loop, each row must have finite year and delta_t, and the years must rise strictly. I write the row test as !(prev < cur) so that a NaN year fails on its own, even though the finiteness test already catches it. Strictly rising also refuses two spans of one date and two rows of one year, since equal keys would give a zero step to divide by. A single span or row has nothing to compare against and only needs finite values. Trailing bytes after the tables stay accepted.

The test that claimed order is not checked becomes one that covers the limits only. A new table-driven test damages a good file in each way: swapped spans, a repeated span date, a span a month later put first, NaN or infinite fields in each column, swapped rows, a repeated year, and a NaN or infinite year. Every case should return nullptr. It should also refuse a small stored data file with two rows swapped. Alongside this, the file_handle include moves to the platform namespace, which needs a look across its users.